On a high-DPI screen, when "fit to window" is switched on, the enlarged canvas should look as sharp as the unscaled one. Today the fitted canvas appears soft, probably because the picture is made at its normal size and then stretched to fill the window. The fitted picture should instead be produced at the fitted size in device pixels and shown one device pixel per device pixel. Running the tests should also leave the user's own stored settings untouched.

Fitting the canvas to a larger window gives it a display scale above 1. The existing HighDpi tests cover logical versus device pixels at QT_SCALE_FACTOR 2, but nothing covers the fitted case. I suspect the fitted path renders at the plain device ratio and lets the paint step scale the image up, which is what makes it soft. I still need to check how the canvas paints when displayScale() is not 1.

The fix is to render the surface at ratio times displayScale, so the image the canvas holds already matches what is on screen, and then draw it without any further scaling. The other route, rendering at the base size and smoothing the stretch, still loses detail, so I am not taking it. Rounding needs care. The image width can land within a pixel of 869 × scale × ratio, not exactly on it, and a partial row or column at the edge may differ.

The test picks family 0, clicks "ht", and shows the window. It switches on the "shiying" action and resizes the window so the fitted scale must exceed 1.4. It then checks three things: the width of image(), that image() equals imageSurface().renderImage(ratio × scale), and that a grab of the canvas matches the picture pixel for pixel over a region clear of the edges. Toggling that action may well be saved to settings, so main now creates an IsolatedSettings object after QApplication. The test also unchecks the action at the end so later tests start unfitted.